When a whole project is converted together, every module is converted one after another on a single thread. Single-file conversion already spreads work across the workers, so large projects are slow for no good reason. Project modules should convert in parallel on the configured number of workers. Each module must still see the public names of all the others. Results should still be delivered in input order, unreadable inputs should be reported where they fall, warnings should appear as before, and the bundle should come out the same as it does today.

Today convertProject reads every input, gathers the readable ones into TProjectModule entries, and hands them all to TPelmoraProject::convert. That call reads each module, builds the project names, and converts every module in sequence before returning. Only after that does the loop walk the inputs and deliver each one. It uses a running module counter to pair readable inputs with their conversions, and it collects TBundleSource entries for writeBundle. All the conversion work therefore happens serially inside one static call, and nothing can overlap.

The cross-module knowledge comes from reading the modules, not from converting them. So I am splitting TPelmoraProject into a constructor that reads the modules and learns the names, plus a const convertModule(i) that converts one module against those shared names. convertModule reads only state fixed at construction, so it can run on several threads at once. The static convert stays as a thin wrapper over the two, so existing callers keep working. I could instead parallelise inside convert itself. But then the library would own threading, and delivery would still have to wait for the whole project. Feeding convertModule to the existing runInOrder with workerCount(m_oOptions) reuses the ordering and delivery machinery that single-file runs already rely on.

Because workers are indexed by input, I replace the running counter with a moduleOf table built during reading. It maps each input to its index among the modules, or to a kUnread sentinel. For unreadable inputs the work step returns an empty TModuleConversion, and the deliver step reports m_oUnreadable as before. The bundle still needs a TProjectConversion, so I build one myself: lstPublicNames comes from publicNames(), and lstModules and sources are pre-sized to the module count. Each slot is filled at its module index inside the delivery callback, and only when a bundle file is requested. That way, when there is no bundle we skip the copy work. The project holds a reference to the modules vector, so that vector has to outlive it, which it does inside this function.

Tests should pin down that converting one module at a time matches converting all at once, line for line. The public name count should match too, along with a known converted line that depends on another module's name. An index past the end should throw std::out_of_range. On the tool side, delivery order and bundle contents with mixed unreadable inputs probably deserve a look as well.